Two problems with the application window. First, it has no icon; it should show the game's icon from the textures folder, and a missing or unreadable image should only be logged, never stop start-up. Second, when loading fails on the loading thread, the failure is only noticed from the frame-rendering path. That path runs only while the app is active and ready, or while loading is set. So a failed load can leave the app sitting with its device held and no fatal box shown. A failed load should always release the device on the window thread and report the error.

Right now `Render3DEnvironment` first checks `failedLoadCode_ != 0 && !loadInProgress_` and calls `handleFailedLoad`. But `Run` only calls `Render3DEnvironment` when `(active && ready) || loading`. After a failed load the app is not active. `loadDeviceObjects` also clears `loading` before it clears `loadInProgress_`. If a loop pass lands between those two writes, it sees `loading` false and skips rendering. Once that happens, no later pass ever reaches the failure check. I want the check to stop depending on the render gate. I'll move it into its own `pollLoadFailure`, which `Run` calls on every pass that has no message to dispatch. When it handles a failure, the pass continues without rendering. I'll also swap the two writes so `loading` clears last. Then anything that sees `loading` false also sees that the load has finished.

Exposing `pollLoadFailure` publicly lets a test drive this directly. The test makes `InitDeviceObjects` fail with 0x8007000E and waits for the load. It then checks that the device is still present, because the loading thread must not touch it. The first poll should return true and leave `device()` null. A second poll should return false, which relies on `handleFailedLoad` clearing the failure code; I probably need to confirm it does. `Render3DEnvironment` should still return 0 afterwards. The loader's `requestLoad` also needs to reset its done event, so a stale completion from an earlier, unwaited load isn't mistaken for the new one.

For the icon, I'll add `setWindowIcon` and call it from `Create` once the window and pump exist. It builds the path from `gResourceManager.getTexturesFolder()` plus the icon file name. It decodes the file with `qv::loadImageFile` and passes the width, height and pixels to `window_->setIcon`. Any failure only logs the error string, which will be empty if `setIcon` itself is what failed.